The main window's member names are inconsistent. Some members, like Transforms, Runner, Menu, Browser, Compare, Curves and Errors, use capitalised names that read like type names. This makes them easy to confuse with classes. The wanted result is to rename these to lower-case member names, with no change in behaviour. The constructor's single-statement bodies should also get braces, in line with the other tab code.

The header for TMainWindow declares several owned objects with capitalised names: the transforms array, the ConversionRunner, the MainMenu, the FileBrowser and the three tabs. Compare, Curves and Errors especially sit right next to the CompareTab, CurvesTab and ErrorsTab types, and read like them. I rename just these members to lower case: transforms, runner, menu, browser, compare, curves and errors. I leave the widget-style names like OriginalPageControl, TransformProgressBar and the buttons alone. Renaming everything would bloat the change, and those longer names don't clash with type names.

Every use in the constructor has to follow. That covers the addTab calls, make_unique for the runner and its three connect calls, and layout->setMenuBar. BuildMenu, which probably assigns menu, and any other method that touches these members still need a look. The compiler will flag any I miss. I also brace the one-line loop bodies there, matching CurvesTab. No test changes are needed beyond a clean build and the existing suite passing.